A device-control completion can stay in the capture store after its request has been dropped. The dump view already keeps that completion's decoded rows while they are on screen. But when the view is refilled from the store, or exported to an ANSI or HTML file, the completion is decoded again on its own, and the decoded part, such as "Changed baudrate: 9600", disappears. The refilled rows and the exported files should match what the view showed. A view that is only filled after the request has left should still show and write the completion without it.

Today the dump view copes with a device-control completion whose request has left the store, but only for rows it has already built. The existing test checks that after doc.RefilterViews(0xFF) there are two rows. That count is all the completion can produce by itself: the baud-rate text comes from the request's input bytes, reached through the record's pair, and the store breaks that link when it drops the request. Both a refill and an export walk the store, so both lose the decoded text. The same happens in the line view, where the "BaudRate - 9600" line vanishes and the refill leaves only the header.

The fix belongs in the shared multiline view, not in each export writer. When it clears its contents, the view remembers the pair for every row whose record has lost its link. It uses KeepClearedPair, and only when row.pair is set and row.record->pair is not. ShownPair then answers "which request should this record be decoded with": the live pair if there is one, otherwise the pair of the record's current row, otherwise the remembered cleared pair. It applies only to kMajorDeviceControl records. Refills and exports both decode through this, so they agree with what was on screen. I choose this over relinking records in the store, because the store is right to let go, and the table view's test shows the request must be freed once the completion leaves the store too.

There are some edge cases. A second refill has to read rows that the first refill built from the kept pair, so the pair must survive another clear. A view created after the request left never had it, and must show and write two rows with no record 1 row. Which records need this is probably decided by DecodesFromPair, which other tests pin down.

The test keeps a store capacity of 2, shows a set-baud-rate request and completion, then pushes a read in so FirstNumber is 1. It checks that each export contains "Changed baudrate: 9600" and "Read data" exactly once. It checks that two refills each return the exact rows shown, and that a late view shows two rows with no row for record 1.